Writing the outline as JSON does more work than it needs to. Every ordinary character of a string goes into the output one at a time, and every integer is first built as a temporary string and then copied. Large outlines make this cost add up. The output must stay byte-for-byte the same: the same escaping and the same number text, only produced with less overhead.

Today AppendJsonString walks the text and pushes each character through a switch. Almost all characters fall to the default branch and are appended singly with out += c, so there is a size check and a possible growth step per byte. TJsonWriter::Number calls std::to_string, which allocates a string just to append it to m_text. Neither step is wrong, but both sit on the path that every string and number in the document takes.

For strings, I will skip characters that need no escape (not '"', not '\\', and at least 0x20 as unsigned) and track where the current plain run began. When a character needs escaping, I append the pending run as one substr, move the run start past that character, and escape it. After the loop I append the remaining tail. The default branch then only sees control characters, so it always writes the \u00XX form, and its old else branch is no longer needed. Whatever repair step comes before the loop stays untouched. Edge cases are empty text, an escape as the first or last character, adjacent escapes that produce empty runs, and text with no escapes at all, which goes in as a single append. For numbers, std::to_chars into a 24-byte stack buffer holds any long long with its sign and gives the same decimal text without an allocation. Tests should cover those string cases and integers such as 0, negatives and the minimum long long.